When many double rows have first values that are almost equal, for example noisy copies of a few grid points that differ only in the low bits, the sort-based unique-rows path is slow and uses much more scratch memory than it should. Such values tie in the presort's key but still have to be put in order of value. I want these near-ties handled in time and memory close to the exact-tie case. Results must stay the same: unique ids, representatives, stable order, and output when scratch memory is refused. The unstable variant must also never hand back clusters left unsorted.

Today, after the stable radix sort by FirstColumnKey (the upper 32 OrderedBits), OrderKeyTiesByValue fixes up doubles whose keys tied but whose values differ. It runs BoundedInsertionSort over the whole array with a budget of kMovesPerRow times count. If that budget runs out, a merge sort over everything takes over. This works when such ties are rare and scattered. It breaks down when noisy copies of one value share a key, because then long runs are out of order. The insertion sort burns its budget, and the fallback sorts and allocates for the entire array even though most of it is already in order.

I want to work per run instead. I will touch only runs of one key that are out of order, and each on its own. Short runs get insertion. Longer runs get a radix pass on the low 32 bits, through scratch limited to `scratch_limit` elements and only when the memory can be had. When no scratch is available, there are two paths. If `ids_ascending` holds, each run's row numbers ascend as it comes, so an in-place sort on value then row number gives the same order as a stable sort. Otherwise the run is merged. I prefer this to simply raising the insertion budget, because the cost would still grow with the square of the run length. It also beats always merging, because that pays for scratch across the whole array. Once this is in place BoundedInsertionSort has no users, so its test goes too.

The edge cases concern order and bits. The sort must be stable, so copies keep their row order. -0 and +0 tie by value but differ in bits, so a test has to compare ids and key bits with memcmp against a std::stable_sort by value. Runs of length 2, 5, 32, 33, 200 and 1000 cover the boundaries between insertion and the longer paths. Bases of -3, ±0, 1e-300, 0.5, 1 and 7.25, with offsets in steps of 2^-45 relative to the base, stay inside one key. Each case runs with input already in value order and out of it, with scratch_limit at full size and at zero, and with ids_ascending false or true where true is valid.

The unstable presort also needs tests. With long clusters of noisy copies, it expects to decline and skips sorting those clusters. But chained clusters later in the data can be small enough to check and turn out inconsistent, and then it keeps its order after all. The skipped clusters must then be sorted after all. I want a test that builds such data and requires the unstable ids to equal the stable ones, which is possible because there is no NaN. It should also require that FastUniqueIds groups exactly as GroupPlainly does on its sorted_ids. Separately, when the presort declines, it must leave any ascending ids as they came, not just 0..n-1. So I will test every other row and a range starting at 7.

TiedFirstData gains a `first_spread` that raises each first value by up to that amount. TiedFirstValuesAreOrderedBySecondColumn then runs with spreads of 0, 1e-9 and 0.05. A spread of 1e-9 lies within one key for doubles, while 0.05 stays under the 0.1 tolerance. In both cases first values decide no pair, and the fast result must match the plain one.

Memory needs its own coverage in the scratch-memory tests. One test uses a row kind with first values nearly tied at about 1e-12 relative, checked against the bound. Another refuses scratch memory from various sizes and requires the sort path's sorted, unique and inverse ids to stay unchanged.